When the replay tool runs as a background job, the shell sets it to ignore SIGINT. Our stop handling then overrides that, so pressing Ctrl-C in the terminal stops the background replay too. A signal the caller chose to ignore should stay ignored, while SIGTERM still requests a clean stop.

Today catchStopSignals zeroes a sigaction struct with memset, points sa_handler at requestStop, and installs it for SIGINT and SIGTERM unconditionally. Any SIG_IGN disposition inherited from the parent is overwritten. For a job started with `&` in a non-interactive shell, SIGINT arrives ignored on purpose, and we quietly undo that. I want to query each signal's current disposition first, with a null new action and an out-parameter for the old one. I install requestStop only when the old handler is not SIG_IGN. If the query fails, I fall back to installing, so the behaviour stays as it is now.

Looping over SIGTERM and SIGINT keeps this to one code path. Value-initialising with {} replaces the memset, so the cstring include may no longer be needed and is worth checking. A test should start the binary with SIGINT ignored, send it SIGINT, and confirm it keeps running. It should also confirm SIGTERM still sets stopSignal.